The inflate benchmark builds its own test corpora (text, BMP frames, binaries, random bytes) and its own timing and file-reading helpers. By default it reads its text seed from a fixed path, /work/shared/spec, that exists on only one machine. When those files are missing it quietly measures 100000 repeated 'x' bytes. Other archive benchmarks probably need the same corpora. I want every benchmark to build identical inputs from one shared place, and I want the default text source to be this project's own tree, so results can be reproduced and compared on any checkout.

Right now main() takes an optional directory argument that defaults to "/work/shared/spec". It concatenates overview.md, piece-01.md and piece-02.md from there and repeats the result until the text corpus reaches 32u << 20 bytes. If nothing is read, the seed becomes 100000 'x' bytes. It then builds six 1280×1024 synthetic BMP frames with frame(), seeded 0 to 5. It builds a binary corpus from /proc/self/exe plus libQt6Widgets and libQt6Core, and 16u << 20 random bytes from an mt19937 seeded with 1. The helpers best(), readAll() and frame() all sit in the anonymous namespace of this one file.

The trouble is the hard-coded path. On any other machine the text corpus turns into a run of identical bytes, and the "text" figure means nothing without any warning. The second problem is duplication. A compressor benchmark or a ZIP-writing benchmark wants the same four corpora, and copying this block keeps the inputs in step only by luck.

So I'll move the corpus construction into a shared bench header, ArchiveCorpus.h, under an archive_bench namespace. This file then calls makeCorpora once with the values it uses now: 32u << 20 for the text target, 6 frames, the two Qt library paths, and 16u << 20 random bytes. I'm passing these as arguments rather than baking them into the helper, so another benchmark can choose smaller sizes. The result becomes a Corpora value, which probably keeps the (name, bytes) pairs so the existing print loop still works. The default directory becomes KALVORA_SOURCE_DIR, a compile-time definition the build has to provide for this target. The command-line override stays. best() also leaves this file, but the header line still says "best of 5", so the timing helper probably moves into the shared header too and the remaining code reaches it through the using-directive. I need to confirm that.

The edge cases carry over from the current code, and the helper has to handle them consistently. If the text sources are missing, the helper should still produce a corpus of the requested size. The 'x' fallback should probably be louder than it is now. A missing Qt library just shortens the binary corpus, because readAll of an absent file gives an empty vector. That is acceptable, but it means binary numbers vary between machines. The frame and random generators must stay seeded exactly as they are now, or old and new measurements stop being comparable. I also need to check which files makeCorpora actually reads from the source directory. The seed names above refer to spec documents, and the source tree will hold different text, so the text figures will probably shift once.

Beyond this file, the build has to define KALVORA_SOURCE_DIR and add the shared header to the bench target. Includes that only the removed code needed, such as fstream, random and functional, can probably go once I check that nothing else here relies on them. Any other benchmark that copied these corpus helpers should switch to the shared header in the same pass.

Benchmarks aren't unit-tested here, but a small check is worth having. It should confirm that makeCorpora returns the four named corpora in order: text, bmp, binary, random. The text corpus should be at least the requested size, and the bmp corpus should be exactly 6 × (54 + 1280×1024×3) bytes. Two calls with the same arguments should give identical frame and random data. That pins the determinism the comparisons depend on.